Keyboard decoding now lives in a shared platform layer, but the view backend still keeps its own decoder and reads modifier flags straight off each input item. It also looks up the words it needs (system, view, awake, pane, done) by spelling them out as strings on every event. The backend should use the shared decoder and the shared interned words, so key events reach view actors with the same modifiers as elsewhere. The backend's check for "more input is still expected" should reflect any incomplete sequence the decoder is holding, not only a pending escape.

Right now the backend holds a file-level `input::Decoder` and answers `escape_waiting()` by asking it `escape_waiting()`. `awake_function` finds `system` through `symbol::make("system")`, then `view` and `awake` through `facet(...)`. `is_done` compares the result word against `facet("done")`, and `hit_path` walks children with `facet_of(&at->face, "pane")`. Each of these interns or resolves a string on every event or hit test. `send_key` passes `item.flags` to `awake` for both `T_KEY_DOWN` and `T_KEY`.

Key decoding has moved into a shared platform keys component, so I switch the decoder to `platform::keys::Decoder`. Its pending-state query is `waiting()`, not `escape_waiting()`, and I rename the backend hook to `input_waiting()` to match. Callers of the old name in the event loop still need a look. For the words, I include `runtime/core/words.h` and use its constants (`words::system_`, `words::view_`, `words::awake`, `words::pane`, `words::done`) instead of string lookups. That is cheaper and keeps this file on the same symbols as the rest of the runtime. `facet_of` will need an overload or signature that takes a symbol rather than a C string. I also need to check that every one of those constants exists in words.h under exactly those names.

For modifiers, I compute them once through `input::key_flags(item)` rather than reading a field. Probably the item no longer carries ready-made flags, or the shared layer defines how they are derived. Computing them once also guarantees that key-down and key get identical flags. The generation re-checks between the two `awake` calls and the final `ops->handle` stay as they are. An actor that closes or replaces the target face must still stop dispatch. `is_done` keeps comparing resolved symbols, so a `done` word from any context still ends the run.

Tests should cover several things. A modified key, such as one with Ctrl or Shift, should report the same flags in both the key-down and key events a view actor sees. An awake function returning `done` should stop further handling. `input_waiting` should be true while the decoder holds a partial sequence and false after `clear_input`. Hit testing should still descend through nested `pane` blocks to the innermost face.